Two problems show up in the main window. First, when a user opens a file from it and the file is missing or no program can open it, nothing happens and no message explains why. Second, after the company name is saved in system settings, the open main window still shows the old name in its title until the program restarts. The user should get a clear warning in the first case, and the title should update right away in the second.

At present TfrmMain::openUrl is a lambda that passes the file to QDesktopServices::openUrl and ignores the result. The base manager's openFile does the same thing. I want a single routine in FormRoutines that checks the file exists and that the desktop actually opened it, and that shows a warning in either failure case. Both static hooks then point at that routine. I am keeping them as std::function members so tests can still replace them. The warning goes through ShowWarning from UiHost, so it follows whatever host is installed and the routine needs no widget of its own.

The title comes from titleFor(app_), but it is only set when the window is built. TfrmSysSet::saveCompany has no reference to the main window, so I am adding a static refreshTitle that walks QApplication::topLevelWidgets, finds each TfrmMain with qobject_cast, and resets its title. If no main window exists yet, the call does nothing. saveCompany calls it after a successful save and before its success message. A test should check that the title carries the new company name after saving, and that a missing file produces a warning instead of a silent return.